Point clouds are drawn by sending every vertex of the depth grids, even though, with the default clip box, most points are rejected and only land on the origin. This wastes vertex work every frame. The point clouds and velocity arrows should be drawn only from the points that can actually show, using a list and count that the GPU produces, with no read-back to the CPU. The pictures must stay byte-for-byte identical to drawing every point.

Today ofVbo::draw does everything in one body. It checks the VAO, the live context and total, runs ofRendererDetail::prepareDraw, binds the vertex array and, when there is no colour buffer, sets attribute 1 from ofGetColor. It then calls glDrawArrays and unbinds and finishes. The compaction step writes an index list and a DrawElementsIndirectCommand into buffer objects on the GPU, so I need a draw that takes both directly through glDrawElementsIndirect with GL_UNSIGNED_INT indices. Reading the count back would stall, which defeats the point. Rather than duplicate the setup, I'm splitting it into private beginDraw, which returns false when there is no VAO or no context, and endDraw. draw keeps its total <= 0 early return, and the new drawElementsIndirect returns early when either buffer isn't allocated. The element array binding is VAO state, so I bind the indices only after the array is bound and unbind them before endDraw. That way no later glDrawArrays on the same array sees a stale element buffer. The indirect buffer gets unbound too.

The header needs ofBufferObject.h and the declarations. KinectOpticalFlow calls the compaction before either draw, behind a compactPoints switch so both paths stay comparable. drawScene and drawTopView become public so a test can render both views with compaction on and off, with and without arrows, clipped and unclipped. It should compare the pixels exactly, check that enough pixels are lit and that the arrows change the picture, and finish with no GL error.